When a second copy of the shell is started, it only knows whether it reached the running holder. It never learns whether the console was actually brought forward. A holder that is stopped or hanging looks the same as one that answered. A slow or silent client can also stall the holder's loop. A later start should be told plainly whether its request was honoured, and the holder should stay responsive.

Right now the holder accepts each connection on the main loop and reads the request with a blocking recv under a 500 ms receive timeout, so a peer that sends nothing stalls the loop for up to that timeout. The later start, for its part, treats a delivered request as Forwarded, with nothing coming back. I want the holder to acknowledge with a short reply once it has brought the console forward. I also want the claim to distinguish a holder that answered from one that stayed silent within `patience`, so I'm adding an Unanswered value to InstanceClaim and updating the comment on claim_instance. A lock that cannot be taken still fails.

On the holder side, connections become non-blocking and partly read requests are kept pending. For that the guard needs a `waiting` count, bounded by a small limit, so a flood of silent clients cannot pile up. Tests can no longer poll the holder once after the claim returns, because the later start now waits for the reply. The holder's watches have to run on another thread during the claim. The tests should pin down that a later start gets Forwarded and the console calls happen, and that a holder whose loop never runs gives Unanswered.